When only the ID box is ticked, a 16-bit chip gets neither its ID nor its configuration written, yet programming reports success and the chip is counted as passed. Those values should be written, as the chip's own ID command does, and a failed write should count as a failure.

Today program_chip relies on write_rom_chip to write the 16-bit core's ID and configuration, but only when the program-memory box is ticked. The later write_fuse_chip step is guarded by chip_bit != 3, so a 16-bit chip with only the ID box ticked goes through setup and the progress reset and returns true with nothing written. The old test even fixed that behaviour, saying the 16-bit core writes them with program memory only.

I'll add a branch for chip_bit == 3 with the ID box ticked and the ROM box not ticked. It calls blank_read18 and then write18_fuse_chip, the same route the standalone ID command takes, and returns false if either fails. Reusing those calls, rather than adding another path, keeps the board exchange identical to that command. The new expectation is a program-memory read in the same access before the ID write. Tests should check the exact command codes, the ID and configuration bytes read back from the simulated chip, and that a lost reply or a mismatched read-back gives false with the right message. They should also cover the pass and fail counts in the program command.